When an export cannot go ahead, two messages say what went wrong but not what the user can do next. The first is the message about a file that changed while the question about it was open. The second is the message about a lock that could not be held. Each should end with a next step the user can act on, so they are not left stuck.

In askTarget, when the file changes, is replaced or is removed while the question is open, warningBox says that nothing is written into it or in its place, and the function returns nullopt. The message ends there. The user is not told that running the export again asks about whatever file now sits at that name. I add that as a separate paragraph after a blank line. The test already checks that the text contains its opening words, and it should also require that the text ends with exactly this sentence.

In ExportBrowser2Table, when lock->held() is false, the message is only lock->error() plus "; nothing was written". The lock probably knows the way forward, and it offers that through wayOn(). So I append wayOn() after a blank line, but only when it is not empty. When it is empty, the message stays as it is now.